When a port has no usable device, COMDEVICE gives the reason only as finished English text. A calling program cannot tell which reason it was, cannot get the device path or the listed-port count as separate values, and cannot use its own wording. Callers need the reason as a stable numeric code, with its details as plain parts. The readable text should stay as it is.

At present DescribePort(port, &there) fills in a bool and returns a string. When the device is empty, missing or unlisted, that string is already built with Words: the count and the "s" go in as details for NothingThere, and the device path goes in for DeviceDoesNotExist and DeviceNotListed. Otherwise it returns the device, with its description in brackets when it has one. Once it is text, the structure is gone. So DescribePort should return the parts instead: the device, the listed description, and an optional Said for the missing case. Each caller then does its own formatting. COMDEVICE rebuilds the same text as before, and a new reason entry point can report the code and copy out the parts.

This needs a few changes outside DescribePort. The reason texts stop relying on positional details: %S1 makes the plural from the count, and %D takes the device passed to Words. That way the details hold only raw values, such as the listed count. Reason values should match the RS232.h codes so the number means the same thing to callers. RefusesSettings should probably carry the parity code instead of its name, using %P2. Note that on Windows an unlisted device no longer returns early, but known is empty in that case, so the description stays empty. Tests should check that COMDEVICE prints the same wording for 0, 1 and several listed ports, for both missing-device texts, and for a description present or absent. They should also check that the new parts are NUL-separated and cut off cleanly when the buffer is small.